The A* neighbour loop in Pathfinder::findPath is hot. For every one of the eight neighbours it first runs the costlier walkability test and then checks whether the cell is already closed. Path search should get faster on large grids, and the paths it returns must not change.

For each expanded cell, the loop builds the neighbour position n and calls grid.isWalkable(n, neighbourKey). Only after that does it read the state byte and skip the neighbour if it is closed. A closed cell got into the closed set by being expanded, which means it was walkable. So when a cell is closed, the walkability call gives no new information. Reading state[neighbourKey] is a plain lookup and is probably cheaper than isWalkable, so I want the closed test to run first. I only compute n once a neighbour has passed that test. I am adding a short comment explaining why the order is valid. That way nobody swaps the checks back.

The straight/diagonal decision currently compares n against c. I can get the same answer from neighbourSteps[i] alone: the step is straight when one of its components is zero. Result order, costs and parent encoding stay the same. One thing still needs checking: that taking state[neighbourKey] by reference before the walkability test is fine for keys outside the walkable area. In particular, any key near the map edge has to stay valid for that indexing. A test should confirm that findPath returns identical paths to before on maps that have obstacles and edges.